Deleting a node that is wired into a very wide sub-circuit instance is very slow. One example is a constant that feeds every input of an instance with many thousands of pins. Time grows much faster than the number of wires, because the instance at the far end is retyped again for each wire removed. Deleting such a node should take time roughly linear in its wires, and the instances it touched should still end up correctly retyped.

Today DeleteNode stops the node's thread if needed and marks the frame body changed. It then walks from the last port and wire backwards, calling DeleteWire on each. Judging by the comment I'm adding, each DeleteWire retypes the instance at its far end, and that retype goes over all of the instance's ports. A node wired to a hundred thousand pins of one instance therefore does quadratic work. The existing growth test only covers deleting the wide instance itself, not what feeds it.

Before removing any wires, I'll collect the distinct instances at either end of every wire. I use an unordered_set seeded with the node itself, so each instance appears once and the node is never retyped. Next I set frame->Owner->ExpansionsHeld, which probably makes DeleteWire skip retyping. Once the wires are gone I restore the previous value. If it was not already held, I call RetypeAfterRewiring once per collected instance. If a caller already holds expansions, it owns the retype, so I leave it alone. I'll extend the growth test to delete the constant and then the wide instance, check that time grows linearly, and check that MainFrame.Wires ends up empty.